The test helper that pulls per-model focal lengths out of a saved NVM file does its own line-by-line parsing, copying what the shared test reader in the accuracy helpers already does. Two hand-rolled parsers of one format can drift apart. The wanted outcome: this helper gives the same answer (focal lengths per model block that has points), taken from the one common reader, so the NVM format is parsed in only one place for tests.

Today SavedFocalLengths opens the file with an ifstream and skips the header line. Then, for each block, it reads a camera count and a word and focal length per camera, discarding the rest of each line. Next it reads a point count and skips that many lines. A block's focals are kept only when it has points, which leaves out the unregistered-photos block. This relies on every camera and every point sitting on its own line, and it shares nothing with the reader in the accuracy helpers, which already produces Model objects with cameras and a point count.

I will replace the body with a loop over sfm_accuracy::ReadNvm(path). Models with zero points are skipped, and each camera's f is collected per model. Because ReadNvm now wraps ReadNvmFile and keeps the models read before any damage, a truncated file still gives the blocks read so far, as the old loop did. The fstream include goes away in favour of the helper header. The existing tests that compare focal lengths should keep passing unchanged. They show that the points==0 filter still drops the unregistered block and that the blocks come out in file order.